When the unit's model (its identifier and trap program) cannot be read at startup because a lock holds it, the trap cycle goes ahead with SNMP configuration reads anyway. Those reads fail under the same lock, or apply settings to the wrong model. The cycle should wait until the model has been read, and only then read and apply configuration.

Right now `tCicloTrapcast::pasada()` always starts with `leeConfiguracionSNMP(t_, bases_.configuracion)`. It assumes the model was read at startup. If that startup read was held by a lock, `t_.modeloPendiente` probably stays set. Then every pass tries a configuration read that the same lock would make fail, even though the settings only mean something for the unit's own model. No trap is active until then, so nothing useful can happen.

My plan is to retry `leeModeloLector` at the top of each pass while `modeloPendiente` is set. If it is still pending afterwards, I run `pasadaInterna()` four times and return. That keeps the pass's normal internal work and pacing going, but skips the configuration read entirely. Once the model read succeeds, the same pass falls through to the normal configuration read, so no cycle is lost. I still need to check two things: that `leeModeloLector` clears the flag on success, and that four inner passes match the timing of a normal pass.

A test should do three things. It should hold the lock at startup and confirm no configuration read happens. It should confirm the inner passes still run. Then it should release the lock and check that the model loads and the configuration is applied in that same pass.